When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a kill), it dies at once. Its workers are not joined and the serial port is not closed. If an upload is running, nothing in the log says that it was cut short. A signal should end the program the way Quit does. Whether the program ends by Quit, by a signal or by closing the window, one warning should say how it ended and which running job was abandoned.

Today `quitAppHandler` only logs a DEBUG line and calls `application->quit()`. A termination signal takes the default action and kills the process, so nothing gets joined or closed. I want the signals routed into the main loop through a platform helper that wraps GLib's unix signal sources. The helper calls back on the GUI thread with the signal's name, and does nothing on Windows. I install it in `initGlobalHandlersEvents`. The callback goes through `liveWindow`, as the registry handlers already do, so a window that has been destroyed is never called. `quitOnSignal` then calls the same `application->quit()` that Quit uses, instead of a separate teardown path.

For the log I add `reportEnd(cause, evenWhenIdle)`. It asks `session.abandonedJobText()` what is being abandoned. Quit stays silent when nothing runs, while a signal always logs, so the "while nothing was running" wording applies only to signals. An `endReported` flag, touched only on the GUI thread, makes sure the first way out is the only one that counts. Quit followed by the window's destruction must log exactly once. The window-close cause ("The window was closed") probably needs a call from the destructor or close path, which I still need to check. The test ends an STM32 upload by Quit and by destroying the window. It expects exactly one WARNING beginning "MainWindow: <cause> during an STM32 upload at ", the abandoned-image text, and no second line after reset.